The routine that stores a move's text for display works, but it is hard to follow. The scan that finds a check or mate sign hidden behind annotation marks (Rxe6!+, Qh7?!#) sits inline in the middle of it. The comment about keeping the per-ply work cheap also sits apart from the code it describes. Every ply of every game passes through here. I want the code reorganised so the common path is plain to see and the annotation case reads on its own. The displayed text must not change in any case.

Today StoreSan copies a fixed kRoom bytes whenever token.start + kRoom <= count, and otherwise copies length bytes one at a time. It then reads the byte after the token, if end < count. If that byte is '!' or '?', it resets the mark and scans up to three following bytes, stopping at the first one that is not +, #, ! or ?. A '#' anywhere in that run wins, and otherwise the first '+' counts. Finally it writes the mark at san[length] and places the terminator after it only when the mark is + or #. The logic is right, but the rare annotation loop dominates the function and hides the hot path.

I will move that loop into a small helper, MarkAfterAnnotation, which returns the check or mate mark among annotation marks starting at a given position, or 0. Starting at end + 1 with a limit of three bytes, it has the same end + 4 bound as the inline loop. In StoreSan, I will compute end once, at the top. The byte after the move will be read in the same branch that picks the copy. The fast branch then becomes token.start + kRoom < count && end < count, so it can read gameBytes[end] directly. The slow branch does the bounds check and yields 0 at the end of the text. Keeping the copy and that one load together puts the per-ply cost in one place, and the comment can sit right there. I prefer this to a separate helper for the whole mark lookup, because the plain case should stay a single byte look with no call.

Edge cases to keep working are a move that ends the text, a token longer than kRoom that is cut, an annotation with no sign after it (Nf3!), and both orders of mixed marks (!+# and +#). Tests should check that Rxe6!+ shows as Rxe6+ and Qh7?!# as Qh7#, and that a move at the very end of the text gets no stray mark. They should also check that a long token is cut with its mark still appended. Callers need no change.